Two things go wrong in photo analysis today. First, a blank sheet lying on cloth is reported as text. Its stain and wavy edge form a small block of a few letter-sized pieces, and that block is taken as writing even though no lines are counted in it. Second, when the ink map has a hole, such as a sheet's shadow reaching into the lines or a second sheet lying against the first, the chosen block stops short and quietly drops writing close beside it. Blank sheets should come out as not found. A block that may have been cut short should be flagged for a human to check. Ordinary whole strips and written sheets must keep their current results.

Right now, when the column bands are grouped, the code sums each group's profile mass and keeps the heaviest group as the block, with band limits taken from its neighbours. Every other group is thrown away without a trace. For a column where no lines are counted, the only tests of real text are the least side in letter heights and the minimum line count. A blank sheet's stain and edge can pass both, which probably explains the false find on cloth. I want a second check: the number of letter-sized pieces in such a block. A head strip holds hundreds, and a stain holds a handful. So a floor of 24 pieces, kMinBlockPieces, cleanly separates the two without touching real text.

For the cut-off case, I keep every group's mass in a vector rather than in a throwaway local. Then I look at the group directly left and right of the chosen one. If a neighbour lies within kBesideGapLetters (three letter heights, measured with the median letter height) and carries at least kBesideMassShare (a fifth) of the chosen block's mass, that is probably more of the same writing. The band records this as textBeside, and the result reports it as stripNear on the column. I prefer flagging over merging the groups. Merging could swallow a second, unrelated sheet, while a flag only asks for a look and leaves the crop as it is. Both the gap and the mass share have to hold, so faint debris or a distant margin mark does not set the flag. Only the immediate neighbours count.

Where the photo needs no turn, build reuses the reduction's own maps, and those are not whole. Rechecking a block may need fresh maps, so build gets an `again` flag that forces a rebuild even at zero degrees. The morphology header is probably needed for the rebuilt maps or for the piece count. How stripNear travels from the band into the Analysis column still needs a look in the later part of analysePhoto.

The tests should cover both sides of each rule. For the first, a blank and a written mezuza sheet on cloth from the same seed: the blank one is not found, and the written one is found with its 22 lines intact. For the second, a tefillin strip on a table at angle 0, both whole and with a two-letter-wide stripe of parchment painted across every line left of the middle. The whole strip is found, stripNear is false, and the left edge stays within one letter height of the truth. The blotted strip is still found but is marked stripNear.